The kernel normalisation and the sample truncation used by convolution each exist as separate hand-copied versions in several source files. These copies can quietly drift apart from what convolve_plane actually does. There should be one shared definition of each, and every caller should rely on it.

This header declares normalise_kernel, and its sibling source file defines it. That definition repeats the sum, the error classification and the division that convolve_plane performs through check_normalisation plus its own loops. to_sample is also copied: convolve_plane has one, the rotation file has one, and the smoothing code has another under the name toSample. Any change to how convolution normalises or truncates would therefore need the same edit in several places.

My plan is to make convolve_plane's source own both pieces. I'll turn check_normalisation into checked_kernel_sum, which computes the sum and validates it, and add a divide_kernel helper next to it. normalise_kernel then becomes simply those two calls. to_sample moves into the convolution header as an inline function. The normalise_kernel declaration moves out of this header and into that one as well, next to to_sample.

The local copies must be deleted, and the smoothing code must switch over to to_sample. convolve_plane has to keep checking the kernel before it allocates its accumulator, so a failure still leaves the kernel unchanged. Tests should pin the error kinds for a zero sum (whether [0][0] is zero or not) and for a NaN or infinite cell or sum, and confirm the kernel is untouched when one is raised.